In "Points and Cantillation", each marked line still keeps the room of its own marks below, so four Page Downs from Bereshit reach only about 0.88 as far as in "Points" in Frank Ruehl CLM. Marks that hang below should use the next line's spare room, so lines sit about as close as in "Points".

Today a line's height takes in the marks that hang below its ink. The survey in the other test checks that every unit's ink lies between y and y + line->height. The height bound there allows 1.25 times the Points height, and this reader test asks only that marks * 4 >= points * 3. Both limits fit the present state, where each line keeps its marks below and the height ratio is about 1.14. I want a line's height to stop counting those marks and let them hang into the gap before the next line. The survey still has to catch ink that strays outside the box.

So the survey lets a mark's bottom reach LineReach(line), which I still need to write or check, while other ink stays inside line->height. The existing gap check between adjacent lines stays and guards against collisions. I tighten the bounds: height at most 1.10 times the Points height, and four pages reaching at least nine tenths as far. The comments keep the earlier ratios on record.